On a PostgreSQL server, opening the whole book catalogue with no condition runs an exact row count first. On a large table this count takes a long time before the first page appears. The list should open at once with an approximate total, shown with a "约" prefix in the page text and the row-count figure. An exact count should be made only when a page really needs it, such as the last page or a page beyond the real end.

Today CataloguePages::reset() always runs m_base.countSql() unless a total is passed in. The page count, the page text, and startOf()'s choice to seek backwards from the end all rest on that exact m_total. For a large plain table on a server, that full count is the slow part. PostgreSQL already keeps an estimate in pg_class.reltuples, so I can use it when the database is not SQLite, the where clause is empty, and the from-part is a single quoted table name. It should only apply above a threshold, 200000 rows by default, and tests need a way to lower it. Smaller, filtered or joined queries keep the exact count. A never-analysed table gives no usable estimate, so it also falls back to the exact count.

While the total is estimated, startOf() must not measure from the end, because the end is uncertain. last() has to count exactly first and drop the cached starts. goTo() currently calls reset() when a start is missing. With an estimate, reset() would just return the estimate again, so goTo() should clear the starts and count exactly instead. The "约" marker has to reach pageText() and the totals figure in Tfrmbook. Tests should pin down the "约50" and "1/约3" texts, paging that matches a plain query, last() becoming exact at "3/3", and deleted rows pushing goTo(3) down to "1/1".